The command-line tool's HART and MODBUS commands carry their own private copies of the commissioning routines. These are the serial line search across speeds and parities, the HART identity probe, the MODBUS slave probe and the address scan loop. The graphical program now needs the same Find module, Scan HART and Scan MODBUS operations in dialogs. It should not end up with a second copy that drifts apart from the tool's. The tool must keep its current output, exit codes and timeout behaviour while the window gains matching scans.

In this file the line scan builds its list of speeds itself. It puts 9600 first and then adds every other entry of Rs485BaudItems. For each speed it walks every index of ParityItems, calls SetLine and Link, and sends the communication query. It stops at the first answer that contains "QV:". A CliFailure with ExitNoAnswer is swallowed and the search moves to the next pair, while any other failure is rethrown. The HART probe builds an identity query frame and decodes the reply. The MODBUS probe reads one register at address 0 and counts anything that is not Malformed as a hit. The generic Scan loop swallows every CliFailure except ExitPort and ExitUsage. All of this is CLI-only code built on CliSession and CliFailure, and a Qt dialog cannot reuse it.

I want these pieces in a shared commission module that both front ends include. That means FindLine over a list of line tries, a function that gives me all the tries, ProbeHart, ProbeModbus, and ScanAddresses over a range with a per-address callback. The profile-reading code in the configuration commands is moving out in the same way, into a profile sequence. I could leave the CLI as it is and write a copy for the dialog. That would double the rules for which failures end a scan and which are only silence, and those rules are exactly what needs to stay consistent. So the CLI should call the shared functions and only format what comes back.

In this file that leaves thin wrappers. TryIdentity becomes a call to ProbeHart with the session, the preambles and the address. RunScanModbus's probe returns nothing when ProbeModbus says no. RunScanLine asks FindLine for a LineTry and then prints the baud and the parity name, looked up in ParityItems by the try's parity. It prints the same wording as before and still throws "no answer at any speed and parity" when nothing answers. The Scan loop hands ScanAddresses a callback that appends to the JSON array and the text, and returns whether the address answered. The trailing empty argument to ScanAddresses and FindLine is probably a progress or cancel hook that the CLI does not need.

ReadRegisters switches from Options().timeout to session.Timeout(). The shared code presumably reads the timeout through the session, and SetTimeout(ScanTimeout) has to take effect consistently. I need to confirm that Timeout() returns the value SetTimeout stored, and not only the option the user passed on the command line.

There are edge cases to keep. The exception filtering is now inside ScanAddresses and FindLine, so I have to check that ExitPort and ExitUsage still escape a scan. A missing answer or a device error must still only skip an address. In the line search only a no-answer may move on, and anything else must stop the search. The speed order has to stay 9600 first and then the rest of the list, because the first pair that answers is the one reported. The MODBUS probe has to keep treating an exception reply as a present slave, since only a malformed reply means the slave is absent.

Tests should pin the CLI's behaviour against a simulated line. scan line reports the same baud and parity and the same JSON keys. scan hart and scan modbus list the same addresses and return ExitNoAnswer when the list is empty. A port error still aborts a scan with ExitPort. modbus read still honours the timeout it is given. Separately, the shared functions should be tested through a non-CLI session, so the dialog gets the same verdicts.